Part of the open-port dialog's source does not match the project's automatic formatting style. A few statements run past the column limit. Some trailing comments on the layout constants are padded to a column that the formatter would not choose. The serial label list is wrapped differently from its Ethernet neighbour. Running the formatter on this file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. I want the file to come out of the formatter unchanged, with no change at all to what the dialog does or how it looks.

Right now the file builds the frmOpenPort dialog from twip-based constants and label lists, and buildControls creates the controls and places them. That all works. The trouble is only how the source is laid out. Two statements run too long. One is the labelFor call that creates lblNavigator_ for fraNavigator_. The other is the labelFor call in the Winsock loop that builds each lblWinsock label from kEthernetLabels. In the Navigator case, the whole call was moved to its own continuation line after the assignment, and it is still too long for the limit.

The trailing comments on kRowPitch, kListLeft and kListTop, and on kLabelDrop and kClientMargin, are padded further out than the formatter would place them. The formatter aligns them just past the longest declaration in each run. kSerialLabels is broken after the opening brace, so its entries sit in a hanging block. kEthernetLabels, right below it, keeps its first entry on the opening line and lines the rest up under it. The formatter wants the same layout for both.

I am letting the formatter's own output decide every one of these layouts rather than hand-wrapping them some other way that I like better. A manual layout that differs from the formatter would just be reverted the next time someone formats the file, and that churn is exactly what I am trying to stop. So kSerialLabels follows the kEthernetLabels pattern: the first entries go on the opening line and the rest are aligned under them in pairs. The lblNavigator_ call keeps its first arguments beside the assignment and wraps txtNavigator_ under the open parenthesis. The Winsock label call breaks after the equals sign and moves the whole call to the continuation line. The comments pull in to the column the formatter picks.

None of this may change meaning. The constant values stay as they are: 360, 1080, 240, 60 and 120. The eight serial label strings keep their exact text and order: Port, Speed, Data bits, Stop bits, Parity, Handshake, Mode TX, Mode RX. That order matters because the labels are probably read by index alongside the serial controls, just as kEthernetLabels.at(i) is read in the Winsock loop. The arguments to labelFor stay exactly the same.

Other files may be in the same state, and they are probably worth a formatting pass too, but this file only needs its own layout fixed. To check the work, the file should build exactly as before. Running the formatter in check mode on it should report no changes. The dialog should show the same labels in the same positions.